The editor header hard-codes "Velq Kovra v1.0.01" as its title, so the displayed version falls out of step whenever the plugin's version is bumped. The title should always show the version the plugin is actually built with, with no separate edit to remember.

Today `configureHeaderControls` sets `titleLabel` to the literal "Velq Kovra v1.0.01". Nothing ties that text to the project's version, so every release needs a manual edit, and a missed one shows users the wrong build. JUCE already defines `JucePlugin_VersionString` as a string literal. Placing it next to "Velq Kovra v" joins the two at compile time, so the title needs no runtime `juce::String` concatenation. If the macro were ever defined as something other than a literal, the build would fail, which is better than a silent mismatch. The font, justification and colour stay as they are.

Alongside this, the capture-command encoding is being gathered into one shared header. The processor, MPC panel and capture-progress code are moving off raw 0x200/0x400/1024 tests and the `-1` idle value. I include that header here because this editor probably touches `captureCommand` elsewhere in the file, which I still need to check. Tests should confirm the title text ends with the build's version string, and that `sliceOnly` and `repeatOnly` still produce 0x205, 0x283, 0x450 and 0x400.